Pressing Escape on a drill or game screen, or using its "back to menu" action, drops the pupil straight back to the main menu. Whatever was in progress is lost without warning: a half-played game, a level passed, blocks already selected. A pupil who hits Escape by accident loses all of it. Before leaving a screen with real progress, the program should ask whether the pupil really wants to end the exercise and return to the menu. A screen with nothing to lose should still leave at once. Quitting the whole program must never be blocked by this question.

Today ModeScreen::BackToMenu just calls Cancel(), and the Escape case in PreTranslateKey also calls Cancel() directly, so neither path checks anything. I want one place that decides whether to ask, and Escape should go through it. Each derived screen knows best whether it holds progress, so I'll add a virtual HasWorkInProgress. ChainScreen, CardTableScreen and BlockBoardScreen each answer it from their own game state. I'll also add a PanelStyle, so the leave question is drawn in the screen's own colours. The screens' ConfirmRestart and Confirm panels can then share that look and the PanelArea instead of building their own.

The tricky part is re-entrancy and program shutdown. ShowMessagePanel runs modally, so while it is up the screen can be closed or even deleted. I'll hold a QPointer to this and return true if it vanished. An m_askingToLeave flag makes a second Escape during the panel a no-op that returns false. If m_closing is already set, there is nothing to ask. The program can also already be ending from outside when the question would be asked. A panel raised then answers No on its own, which would refuse the quit. So I check m_programEnding and platform::IsProgramEnding() before asking, and skip the question when either holds. If the ending starts while the panel is up, m_closing tells me afterwards, and I report that instead of the No. BackToMenu now returns bool so callers, probably the program-ending path, can learn whether the screen actually went.

Tests should cover several cases. Escape with no work in progress leaves immediately. Escape with work shows the question, and No keeps the screen. A nested Escape while the question is open is ignored. Program ending before or during the question closes the screen. Any caller of BackToMenu that expected void still needs a look.